The list popup commands (copy, paste, clear, delete, insert, carry) still reach the program-wide singletons directly: the text store for captions and messages, the event manager for redraws, status text and bank changes, and the indMain instance through the caller. So they cannot run against a test or alternative environment. Also, a bank sheet that knows which bank it shows cannot make Delete and Insert use that bank; they always ask the windows through EVC_QueryBank. The commands should take everything from the cell environment, and a bank the runner already knows should be used without any query.

Today cmcRunListCommand takes an indMain reference and does the rest through free helpers in the anonymous namespace. Caption, Confirm, ErrorBox and Status call GTex() and EvMan() directly. CurrentBank sends EVC_QueryBank through EvMan() and falls back to datBankOfChannel on the image, clamped to the bank range. Every command but Copy posts its redraws and bank-shift sends through EvMan() as well. The cells code is meant to reach the program only through its cmcCellEnv, and an accessor check is gaining GTex, EvMan, EditorLists and the like. Under that check this file would be flagged, and it cannot honour a test environment or a runner's own bank.

I'll pass the environment itself. cmcRunListCommand takes a const cmcCellEnv& and gets main from env.main, returning false when there is no image model. ListCall holds a reference to the env. I'm moving the helpers into ListCall as const members: Events() dereferences env.events, and Caption, Confirm, ErrorBox and Status read texts from env.gtex. Another option would be to keep free functions and thread the env through each one. Every caller already has the ListCall, though, so member helpers keep the call sites short (c.Confirm, c.Events().Post) and need only one extra field. CurrentBank no longer needs the image as a parameter; it reads main.WorkingImage().Data() itself.

The bank choice gets a precedence. If env.shownBank lies within 0..kBankCount-1, use it with no query. If shownBank is negative, meaning the runner doesn't know, ask through EVC_QueryBank as before and accept an answer only within range. Otherwise fall back to the row's bank, clamped. One edge case needs care: a shownBank that is non-negative but too large neither wins nor triggers the query, so it goes straight to the row's bank. That seems reasonable, since the runner claimed a sheet and the value is just bad, but I'll keep the two conditions apart so the intent is visible. Delete still computes the bank once, before its loop of leave/join sends, so the bank stays fixed while the image shifts underneath.

Other pieces follow. cmcAppCommands::RunListCommand has to take the env and forward it, instead of fetching indMain::Instance. The program-side handler needs a way to fill in shownBank. A functor around cmcProgramCellEnv that sets shownBank from an optional callback fits this, and cmcInstallCellHandler installs that functor. The header comment should describe the environment's texts and event manager and the bank precedence. Anything else calling cmcRunListCommand with a bare indMain will stop compiling and needs a look.

Behaviour for existing callers should not change. cmcProgramCellEnv wires gtex to GTex() and events to EvMan(), and presumably leaves shownBank negative unless a runner sets it. The same texts and events come out, and the bank query still happens. I should confirm the default of shownBank in cmcCellEnv, because a default of 0 would silently pin every delete and insert to bank 0.

The test should start from a program env with shownBank set to 2 while the window would answer bank 0. It then runs an insert on a channel row through cmcCellCapsule with that env and ticks the event manager. It should check that bank 2 grows to one channel, that bank 0 keeps its size, and that no EVC_QueryBank reached the window. The existing insert and delete tests, which have no shownBank, still cover the query path.